ScalePort keeps its own copy of the LineTiming it is built with, while its port already holds the same timing. Two copies of the same settings can drift apart. The reply bound, the quiet after a reply and the pause after an exchange should come from one place, the port's timing.

Today ScalePort's constructor stores the timing in m_timing and also hands it to m_port.setTiming. startExchange reads m_timing.replyBoundMs for the reply deadline. finishExchange reads m_timing.quietAfterReplyMs for collectReply and m_timing.pauseAfterExchangeMs for m_lineFreeAt. So the values live twice. If the port's timing were ever changed, ScalePort would keep using stale values. I drop the m_timing member and the constructor's initialiser for it, and read everything through m_port.timing(). I could instead keep the member and stop setting it on the port, but the port needs the timing itself, so the port is the natural owner.

I also rewrap the long comment on sendScaleCmd while I'm in this header. Some tests get reflowed too: the PluTable being sent is pulled into a local, and a long initializer list is split. Behaviour should not change. The existing tests on reply deadlines and pauses should still pass, which shows that the values now read from the port match the ones passed in at construction.